Board modes and tutorial steps are still passed around as plain ints. Today, `timeRunningOut` asks for the time tutorial with the magic number 1, and any integer can reach the tutorial box, which then has to range-check it. I want the mode and the tutorial step typed, so wrong values are caught at compile time and the call sites read clearly.

Right now `GameScreen::scoreWave` copies `board.mode` into an int before passing it to the wave scorer. `tutorialEvent` takes an int step and forwards it to the tutorial box. `timeRunningOut` passes a bare 1, and the reader has to know that means the time page. In the box, `event` checks for `step < 0 || step >= TUTORIAL_STEPS`, uses the int directly as the ini section name, and indexes `done` with it.

I'll make the step a `TutorialStep` enum and the mode a `BoardMode` throughout. The other option, named int constants, would still let any integer through. With the enum, the negative check goes away. The box converts the step to an index once, for the section name and for `done`, and keeps the upper-bound check. Every override of the link interface has to change signature too: the simulation screen, the test recording screen, and probably others. Tests should pin down that the time warning sends `TutorialStep::Time`, and that section numbers in the tutorial ini files still match the enum values.